The asset register has no way to close a filed year. Today, after the depreciation for a year is settled, nothing records each asset's year-end book value as the next year's carried opening balance. Users have to carry those figures forward by hand, or rely on them being recomputed.

The main window's Edit menu should offer a year-end closing. It should ask which year to close and offer the year currently being filed. It should refuse years that may not be closed and confirm before acting. It should then store the carried openings and save the file. If the save does not happen, memory and the file must never disagree.

Right now the main window model has two save paths. cmdSave_Click writes to currentFilePath, and falls back to mnuSave_Click when no file is in use yet. mnuSave_Click asks for a path through the save dialog. Both are void and swallow the outcome: on failure they restore chosenFilePath (and currentFilePath for Save As), and the caller never learns whether anything was written. The closing I want has to know that, because it changes the register in memory first and must undo that if the file is not written. So I turn the two bodies into saveToCurrentFile and saveAs, each returning bool. The click handlers become one-line wrappers, and the empty-path fallback goes to saveAs directly rather than through another click handler.

The closing itself belongs in yearend (closeYear, closeYearRefusal, closeYearSummary, kCloseYearTitle). The main window only sequences it. First I check recordCount and reuse kNothingToShowMessage if the register is empty. Then I propose yearend::yearBeingFiled(currentYear, currentMonth). The statement window already had the "previous year until March" rule written inline, so it now shares the same helper and the two cannot drift.

Asking for a year needs a modal input. The model runs without Qt, so I add askYear to MainWindowHost. Its default returns nullopt, so other host implementations keep compiling and simply cannot close. After the user enters a year, a refusal from closeYearRefusal is shown as a warning. Then comes a Yes/No question built by closeYearQuestion, which names the year and the following year using schedule::returnYearText. currentYear and currentMonth become public members seeded from the system calendar, so tests can pin the clock.

The closing must compute with exactly the settings the schedule and statement windows use. That means building schedule::Options with currentYear, closingMonth (an empty setting defaults to "12"), and the rounding flag from roundingMode(). Both are parsed with leadingNumber and toInt16. toInt16 can throw OverflowError on a malformed setting, and I catch that and show kCloseYearSettingsMessage instead of letting it escape.

For atomicity I copy assetRegister before calling closeYear. If the register did not change, because every asset was refused or the year was already closed, I skip the save entirely. Otherwise, if saveToCurrentFile returns false, I restore the copy and return without the summary. This covers a cancelled Save As dialog on an unsaved register as well as a write failure. On success I resize Fxg1 to recordCount + 1 rows and kListColumns columns, rebuild with GetData, and reapply the sort through sorting_.cmdRsort_Click when cmdRsort is enabled. The list then looks as it did before, and the summary goes out as an information message.

mnuCloseYear has to exist as a Control and join the Edit menu after mnuOrd. It must be disabled in the constructor and enabled in enableRegisterCommands. It also needs an entry in the click dispatch table, which grows from 29 to 30 entries.

Tests should pin down several things:
- The menu caption and its position.
- That the item is enabled only with a register shown.
- That the offered year follows the clock: February 2027 offers 2026.
- That cancelling the question shows no message.
- That a confirmed close writes the carried openings to the file.
- That a failed or cancelled save leaves both the register and the file untouched.
- That a refused year and malformed settings produce their messages.